When a cash drawer shares a port with a printer and is asked to open, the drawer times the printer's quiet period from when the printer's last write began. On a slow line a long receipt is still going out then, so the kick can cut in ahead of a receipt printed right after. The quiet period should start when the write ends.

Today CSerialPort::Write takes the slot's write lock and sends the bytes synchronously, and nothing records when it returns. The drawer's printer-side view gets its busy flag and last-write tick from the printer, and that tick is noted when the write starts. At 9600 baud a long receipt takes seconds, so when the drawer is asked to open partway through, the quiet time is measured from the start of the write. It can already look used up when the write ends, and a receipt printed shortly after may lose the race to the kick. I'll have Write, on the printer side only (not IsDrawerSide), keep a count of writes in progress with interlocked increment and decrement around the locked section, and store GetTickCount in m_dwLastWriteEnd once the write lock is released.

Tracking this in the port, not in the printer's tick, covers every write path through Write. The drawer then needs WriteRunning and LastWriteEndTick. It should count the printer as busy if either source says so, and pick the later of the two ticks using a signed difference so tick wraparound is handled. The count must not leak, and Write's early return for a missing slot comes before the increment. A test should set the line to 9600 baud, ask the drawer to open while a long PrintNormal is still writing, then print again soon after and check that this output goes out before the kick.